On X11, when a full-screen game window comes back into view after being hidden, minimised or on another workspace, its first frame shows late. SDL waits for a full-screen change that never happens, and meanwhile the unseen loop keeps sleeping at its slow pace. The frame should appear as soon as the window is back.

Today SetSeen only records the flag and, when the window becomes seen again, calls ForgetShown so the next present draws the whole frame. While unseen, WaitForRefresh sleeps the full kUnseenPeriodNs slot, and nothing cuts that sleep short. On top of that, when SDL's X11 driver shows a full-screen window again, it asks the window manager for full screen anew. It then waits up to a tenth of a second for a change that does not come before it reports the window shown. Both delays hold back the first frame. So I am moving SetSeen out of line. When the window is taken and covers the desktop, it calls platform hooks on each change between seen and unseen. Going unseen, the X11 hook leaves SDL's full-screen state, but only while the window is unmapped, when SDL just sets a property. Coming back, it sends the _NET_WM_STATE full-screen request itself and does not wait. On Windows and web the hooks do nothing.

I also make SetSeen return early when the state does not change, so repeated calls do not toggle full screen again. In WaitForRefresh, only the unseen branch changes. It waits with WaitUntilNsOr, using SDL_WaitEventTimeout, so any window-system event ends the sleep. lastRefreshNs_ then becomes the earlier of now and due, so the next period counts from the real wake-up. The seen path keeps its exact wait. WaitUntilNsOr probably needs adding to the clock, which I still need to check. A test should check three things. An event during an unseen wait returns early. SetSeen with an unchanged value calls neither hook. And the hooks run only for a taken window that covers the desktop.